The DICOM shared library exports far more than its two entry points, CreateDataset and ConvertSR2Html. Our internal code, including the compiled-in ISO 2022 decoder, ends up in the dynamic symbol table. When the library is loaded into a host that defines the same names, symbols can resolve to the host's copy instead of ours, or the other way round. The library should expose only those two entry points plus unavoidable standard-library instantiations, and a test should keep it that way.

As it stands, the library probably builds with default visibility, so every non-static function and class in our sources, plus the ISO 2022 decoder we compile in, lands in the dynamic symbol table. Under ELF interposition, a host that happens to carry the same decoder or helper names could bind our calls to its implementation. The fix I want is to hide everything by default, probably with hidden visibility in the build and an explicit default-visibility annotation on CreateDataset and ConvertSR2Html. I prefer that to a linker version script that enumerates exports, because the annotation sits next to the functions and new internal code stays hidden without extra work. The build flags and the entry-point declarations still need a look.

For the test, I'll run `nm -D --defined-only` on VEX_DICOM_LIBRARY into a temp file and read it back. I'll assert that both entry points appear as " CreateDataset\n" and " ConvertSR2Html\n", then check that every other defined symbol is one of those two or a libstdc++ instantiation that hidden visibility can't suppress, meaning names starting with _ZNSt, _ZZNSt, _ZSt, or _ZN9__gnu_cxx. I take the last space-separated field of each line. I'll allow an empty symbol so a blank line doesn't fail the check. Each offending name goes into the failure message.